In the primer wizard, fast cached melting-temperature lookups during the primer search work only with the nearest-neighbour Tm method. Every other method falls back to computing Tm from scratch for each candidate, which is slow on long templates. Tm settings are also passed around as loose sodium and DNA concentration arguments, so the cached and uncached paths can drift apart as more conditions are added. The cache should serve every method it can handle and use the same Tm conditions as the direct calculation, so results stay identical whichever path is taken.

Right now `PassesFilters` uses `m_tmCache.Tm(start, length)` only when `m_input.TmMethod == TTmMethod::NearestNeighbour`, and otherwise calls `PrimerTm`. `SearchPrimers` resets the cache under the same check, passing `m_input.NaConc` and `m_input.DNAConc` separately. `PrimerTm` also forwards those two values to `PrimerTmBy`. So the cache is hard-wired to one method, and the concentration arguments are listed by hand in two places.

I want the cache itself to say which methods it supports, through a static `TTmCache::Covers(method)` that both the reset site and the filter site check. That keeps the two from disagreeing. If reset were skipped but lookup still used the cache, the Tm values would be stale or wrong. `Reset` now also takes the method, so the cache knows which model to precompute. Instead of adding more positional concentration arguments, I bundle them into `m_input.TmConditions()` and pass that to both `PrimerTmBy` and `Reset`. That way the cached and direct paths get identical inputs by construction. `PrimerTmBy`, `TTmCache::Reset`, the cache internals and the input struct all need matching updates. Any other caller of the old signatures still needs a look.

Edge cases are methods the cache does not cover, which must still go through `PrimerTm`. The cache length is still clamped to at least 1 via `lmax`. A test should check, for each method that `Covers` accepts, that cached Tm equals `PrimerTm` across starts and lengths on both strands, including the complement (`!upper`) case. It should also check that methods it does not cover still match the direct calculation.